The game clock misbehaves in three situations. After an undo hands the turn back to the opponent, my clock keeps running and his copy does not start. While the counting dialog is open, my clock keeps ticking. After an adjournment, once the players play on, the clocks stay stopped. Time should only run for whoever is actually to move.

Today the clock learns of turn changes only through ownTurnStarted and ownMoveSent. An undo that gives the turn to the opponent bypasses both, so the clock never hears that the turn changed and my time keeps running. ownClockMayRun checks m_stopped, the period, m_reviewMode and whose turn it is, but ignores m_countingOpen, so counting does not freeze my clock. stop() is meant to be final, and nothing undoes it when a move arrives after an adjournment. I'll add opponentTurnStarted, which clears m_myTurn, m_awaitingAck and m_halfTick and stops the timer unless the setup uses manual press. I'll also add resume(). It refuses to restart anything once a period is Over or the opponent has run out, and it starts the timer only on my turn when the game has a time limit. Finally, ownClockMayRun will also require that counting is not open.

GameWindow::rebuild needs to call opponentTurnStarted on the not-my-turn branch, and onMove needs to call resume() when it leaves the adjourned state. The header comments saying stop() is "for good" need rewording. Tests should pin down four things: my remaining time freezes after the undo, the opponent's value keeps dropping, counting pauses my clock, and resume restarts it after stop.